A GIF frame can end up with pixel data whose size does not match its width and height. The data is reachable by mutable reference, and bounds are silently truncated to 16 bits. When that happens, saving, cropping to the opaque area or converting the frame to a bitmap reads past the pixels instead of failing. Such frames should be refused with "Invalid image dimensions".

Removing a frame's graphic control extension also leaves the frame pointing at an object that no longer exists.

Separately, the colour table's `Optimized` accessors really mean the GIF "sorted" flag. They should be called `Sorted`/`SetSorted`.

Today `TGIFSubImage::SetBounds` casts its four ints straight to `std::uint16_t`. Negative values or a frame pushed past 65535 wrap without complaint. `SetData` does check its arguments. It rejects negative sizes, widths or heights above 65535, and a vector whose size is not width times height. But it ignores the frame's offset, so a frame at a large `left_` can still be given a width that overflows the 16-bit screen it is meant to grow. Since a caller can also resize the pixel vector through `Data()` after the fact, `data_.size()` and `width_ * height_` can simply disagree. `CropToOpaque`, `Bitmap` and `SaveToStream` all assume they agree and index accordingly.

The fix comes in two layers. First, `SetBounds` throws `GIFException(sBadDimension)` for any negative component, or when `left + width` or `top + height` exceeds 65535. The positions are 16-bit in the file, and so is the logical screen that grows to contain the frame. `SetData` gets the same offset-aware limit in place of the bare `width > 65535` test. It still checks the data size, and it validates before moving the data in, so a refused call leaves the frame untouched. Second, since validating the setters alone cannot stop later edits through `Data()`, every reader checks the size at the point of use. `CropToOpaque`, `Bitmap` and `SaveToStream` each compare `data_.size()` with `std::size_t(width_) * height_` and throw the same error. In `SaveToStream` the check comes after the empty-frame early return, so empty frames still save as before. In the other two it comes after their early returns, so those are unaffected too. I prefer refusing over quietly padding or trimming the data, because a mismatch means the caller's picture is already wrong.

The graphic control extension registers itself as `frame->gce_` in its constructor but never unregisters. If it is removed from the extension list and destroyed, `gce_` dangles. `CropToOpaque` then calls `gce_->TransparentColorIndex()` on freed memory. So the extension gets a destructor that clears `frame_->gce_` when it still points at itself. That creates a new hazard when the whole frame is destroyed. Members are torn down after the destructor body, so the extension's destructor would touch a frame that is already partly gone. To avoid that, `TGIFSubImage` gets an explicit destructor that clears `extensions_` first, while the frame is still whole. Both destructors need declaring in the header.

The colour table's `Optimized()`/`SetOptimized()` only ever returned and set `sorted_`; the header even annotated it as "the sorted flag". I rename them to `Sorted()`/`SetSorted()` and update the three uses here: the header's 0x08 bit, the frame's 0x20 bit, and the version choice. The existing tests that call the old names need the same rename. Other callers across the project still need a look.

Edge cases: a `SetBounds` call with exactly `left + width == 65535` must still pass. `Empty()` frames skip the new size check in all three readers, which is fine because there is nothing to read.

A test should pin all three failure paths. Build an 8×8 frame, shrink its data through `Data().resize(10)`, and expect saving the image to fail with "Invalid image dimensions". Expect `SetBounds(65000, 0, 600, 8)` to be refused as well, since 65600 overflows. Finally, expect `SetData(3, 3, ...)` with eight bytes to be refused for the size mismatch.